A few one-line loops in the fuzz harness and its helpers put a long statement on the same line as the loop header. That makes them hard to read and probably at odds with the style the rest of the project follows. In the sorted-order check, a pointer result is also dereferenced inline without being checked first. I want these spots rewritten in the usual braced, one-statement-per-line form, with the null case handled cleanly, while the fuzzer's behaviour stays the same.

Right now RefAggregate and ItemsOf each run a loop whose entire body sits on the header line. One body is a RefCombine call and the other is an emplace_back. Those lines are long, and they differ from the braced style used in other loops in the same file, such as the sorted-order check in LLVMFuzzerTestOneInput. That check does test `it` for null before using it, but for every n > 1 it also calls NthSortedEntry(s, first, n - 1) and calls ->value() on the result right there in the condition, with no null check. It probably never returns null in practice, because the previous iteration already checked that same position. Still, the code relies on that without saying so. I plan to put the previous entry in a local `previous`. It gets the value of NthSortedEntry for n > 1 and nullptr for the first position. The comparison then runs only when `previous` is not null.

Other approaches exist. I could cache the previous iterator across iterations, or abort when `previous` is null. Either one changes more than formatting or adds a new failure path, and I would rather leave the fuzzer's behaviour as it is. The two loops just get braces, with their logic unchanged. Other files have the same one-line pattern, for example an ItemsOf helper that uses ForEachItem and a benchmark loop that reads NthSortedEntry. They probably need the same treatment for consistency. No new test is needed. The harness should still abort on an out-of-order pair and accept ordered input, including groups with only one item.